Evaluating a problem at many points with kinkbench eval currently means one invocation per point, which is slow for callers who sample a function repeatedly. I want eval to accept a mode that reads points from standard input, one per line, and writes one result per line. A bad input line should report an error for that line rather than abort the whole run. Bad option combinations should fail with the same one-line message and status 2 as other argument errors. The help text should document the error line format.

Today eval takes a single point through --x (or uses the problem's standard start) and prints one evaluation. For a batch of points the caller has to spawn the process again and again. I plan a --stream option that reads points from standard input instead. It has to reject options that conflict with it. --x conflicts because the points come from stdin. --hessian and --all are not part of the stream output. The existing checks still need to apply in this mode: --k must be 1..3 and only fits the minimax collection, and the nonsmooth dimension check must still name the problem.

I think per-line error reporting is better than stopping at the first bad line, so a long stream survives one malformed point. Such a line is reported in the form 'error line L: ...', and that format needs to go into the eval help text. The tests should add each conflict to the bad-arguments table. Each one must give a single line and status 2, with messages such as "--stream reads the points from standard input" and "--stream does not give the Hessian". The help test should also look for the error-line format. Streaming behaviour itself, including blank lines, non-finite values and line numbering, probably deserves its own tests as well.